The calendar's `select_date` action is meant to take a YEAR-MONTH-DAY date, but a command with a negative year such as "select_date -5-01-01" is not reliably refused. It should fail and leave the selected date and marks unchanged, as other out-of-range dates already do.

`calendar_select_date` splits its data on hyphens into year, month and day. The existing tests already reject month 13, month 0 and day 32, and they allow blanks after a hyphen. A leading minus is the odd case, because the hyphen is also the field separator. The parser could read "-5" as a signed year, or read an empty year before the first hyphen. Either way, the input probably gets past the current range checks or goes on to the calendar. I want an explicit rejection of years before 0 inside `calendar_select_date`, next to the month and day checks. I don't want to count on a later date constructor to refuse the value, because I'd need to check its year limits first, and the result should be the same whichever way the text is tokenised.

The new test case should start from `january_tenth` and run "select_date -5-01-01". It should expect false, and the state should stay "2024-01-10|marks", so neither the date nor the marks change. The existing cases for the leap day and for blanks after a hyphen must still pass, so the extra check must not break valid forms.